Vector output is wired into the Edges class as three fixed writers: SVG, GeoJSON and CSV. Adding another format, such as DXF, or writing a georeferenced image's edges in its map's coordinates means growing that class each time. Users want DXF output and map coordinates for georeferenced images. The program, the Python binding and the tests should all reach every format the same way.

Today the Edges class in the public header declares write_svg, write_geojson(settings, sink) and write_csv beside write_list. Its comment fixes pixel units, pixel centres at whole numbers, and the number formatting. The command-line program switches on an OutputFormat enum to call these, and the tests call them by index. Every new format or option, such as a map transform or EPSG code, would widen this class. I am moving vector writing out to a separate formats header. The program, the binding and the tests would then write through one call: a format found by name, plus write options that carry settings and an optional georeference.

In this header the three methods go, and a short comment points to lintrace/formats.h. The formats header has to name Edges, so I add a forward declaration of class Edges near the detail forward declarations. write_list and list_text stay. Callers need updating: the program's write_output and run, and the vector tests, which should now loop over svg, geojson, csv and dxf. The GeoJSON check should accept closed edges written as rings whose last point repeats the first.